Several source lines across the project run past the column limit the formatter enforces, and some trailing comments are aligned differently from what the formatter produces. In this file, one line in the grey-ramp setup is too long. Reformat everything to match the configured style so formatting checks pass, with no change in behaviour.

In set_grey_ramp, the declaration of level sits on a single line that runs past the column limit the formatter enforces. For each entry from first_grey_entry up to ZT_Palette::entry_count, it computes grey_step times the entry's offset and clamps it to 0xFF with std::min<std::uint32_t>. The logic is fine; only the layout is off. I'll break the line after the assignment operator and indent the call as a continuation, since that is how the formatter wraps a long initializer. Splitting the arguments inside the call would read worse.

The same reflow is needed elsewhere: long signatures and calls in the driver and test files, a one-line channel helper, and the realigned trailing comments in the shared image data class. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.